The test file for the asynchronous start failures has lines that run past the project's column limit: the Job constructor's signature and two entries in the failure-case table. It should be laid out the way the project's formatter lays it out, so style stays consistent and later formatting runs don't produce unrelated churn. Behaviour must not change.

This is layout only. The Job constructor declares name, log and an optional destroyed pointer on one line that is too long. In EachKindOfFailureReachesTheHandler, the std::logic_error case and the throw-42 case put the lambda, platform::kErrInternal, the message and the explanation on lines that also overflow. I'll break them where the formatter would: move the defaulted destroyed parameter onto its own continuation line, and regroup each table entry so the strings that no longer fit wrap onto a continuation line. The limit is probably 80 columns. The CurrentErrorNumber declaration in the platform header comes to exactly 80 characters on one line, and the formatter joins it there.

I'll keep the string literals whole rather than splitting them into concatenated pieces, so the expected text is still easy to search for. The case order, the error numbers, the messages and the SCOPED_TRACE reasons stay exactly the same. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file as it is.